This source file has drifted from the project's formatting style. Some statements run past the column limit: the live bed contraction depth and its cause text, and the strip velocity ternary in the bridge velocity code. Other statements are wrapped earlier than they need to be, with `structureWord()` left alone on its own line in a few error messages. The file should look exactly as the project formatter would lay it out, with no change to behaviour or to any message text. That keeps later diffs limited to real edits and makes the code easier to read.

Right now the file mixes two wrapping habits. In `clearWaterDepthTaken`, in the zero waterway area error in `ComputeBridgeVelocities`, and in the zero critical shear error in `clearWaterDepth`, a concatenation is broken before `structureWord()`, so that call starts a new line even though it fits on the line above. Elsewhere the opposite happens. The `stripVelocity` lambda returns its whole `otherShort ? … : …` expression on one line. In `LiveBedContractionDepth`, both the Laursen depth product and the `cause` string are packed onto lines that go past the width. Neither is a logic fault.

I want to fix this by running the formatter over the file, not by hand-tuning single lines. That is the only way to end up with what the formatter itself produces, so that a second run changes nothing. Two other options come to mind: raise the column limit, or fence these spots off from formatting. Both would spread the inconsistency rather than remove it, and the neighbouring headers, the report writer and the tests share the same style. Their long lines are probably getting the same treatment: the `ChordTriple` trailing comment gets aligned with its neighbours, the `chordsT` parameter list gets wrapped, and long `typeRows` and `EXPECT_EQ` calls get broken up.

The main risk is message text. Several of the touched statements build user-facing error strings, and tests compare those strings exactly. The formatter only moves whitespace between tokens. It does not split or merge string literals, and the operands of each `+` chain keep their order, so every message stays character for character the same. That includes spaces inside literals such as " needs a median particle size under the ". I still want to read through each re-packed concatenation to confirm that no literal boundary moved. The ternary in `stripVelocity` now breaks before the colon, aligned under the question mark, and it still calls `velocity` with the same arguments in each branch. The depth product keeps its factors in the same order, so the floating point result is identical.

Nothing outside formatting needs to change. There are no new functions, no changed signatures and no changed conditions. The guards `!(q > 0.0)`, `!(a > 0.0)` and `!(d.CriticalShear[Part] > 0.0)` stay exactly as they are. The related files only need the same formatter pass. Their edits are also whitespace and line breaks, inside calls, initialiser lists, a parameter list and before a trailing comment, which is probably why the test files change too.

No new test is called for, because behaviour is meant to be identical. What should pin this down is the existing suite. The exact-text error tests are the important part, such as the k2 boundary shear message and the notes about deck cover share. The engine step and bridge opening comparisons must also pass unchanged. On top of that, running the formatter again over the file should report nothing to change, which is the real measure of whether the task is done.